When a cached picture is loaded from disk, the first paint that uses it is slow on virtual machines. The first access to each freshly filled page costs about as much as a page fault, around 3 ms for a window's background. That cost should be paid on the thread that reads the file, not during painting.

Right now PictureCache::find reads the file straight into the image's pixels. It checks that the read opened, had no error, left nothing more in the file, and returned exactly sizeInBytes() bytes. If so, it returns the picture; otherwise it returns a null QImage. The kernel fills the pages, but the program never touches them itself. So the first touch happens in the paint code, and on a virtual machine every page charges roughly a fault there. Prefetch hints are not the answer, because the pages are already filled. What costs time is the program's first access to them, so I have to touch them myself.

I'll add a helper next to newImage in the image utilities that reads one byte per page. It gets the page size from sysconf. The reads go through a volatile pointer and are summed, so the compiler cannot drop them. I call it only after the whole-read check, so failed reads still return empty without the extra work. A zero-byte image simply runs no loop iterations. A test should check that find still returns identical pixels for a complete file and an empty image for a short or failed read.